The calculation header borrows the regional number-format type from the platform layer but gets it by including the whole decimal-arithmetic header and re-exporting the type into the calc namespace. Anyone using the conversions therefore inherits decimal internals and sees the format as a calc type, so UI code writes calc::NumberFormat. The header should depend only on the format itself, and every caller should name it as the platform type it really is.

Right now the header includes platform/numeric/decimal.h and then declares using platform::NumberFormat, so TextToDouble, TextToSingle, SingleToText and DoubleToText are written against an unqualified NumberFormat. The decimal header is only really needed by the implementation, where NumberToText calls platform::RoundToSignificant and works with platform::DecimalParts. The using-declaration also turns calc::NumberFormat into a usable name, and the UI has come to rely on it in SeparatorAdvice, ReadsWithTheOtherSeparator, FailureMessage and the Form1 handlers. I want the header to include the smaller header that holds the format type, probably platform/number_format.h, drop the alias, and spell platform::NumberFormat in each declaration. Keeping the alias while only swapping the include would be less churn, but it keeps a second name for one type alive, which is exactly what confuses callers.

With the alias gone, the implementation file must include the decimal header itself and qualify its own signatures, including the TextToNumber template and NumberToText. The sensitivity conversions, the test helpers Localised, DoneWith and ExpectWorkedTable, and every UI use of calc::NumberFormat need the platform qualification too; anything else still relying on the alias or on the transitive decimal include needs a look. Behaviour does not change, so the test is that the project builds and the worked tables still pass under both kPoint and kComma.